AdvanceBy only steps time manually when the current clock is exactly the built-in fake clock. Any other clock that stands still, such as a custom test clock, is treated as a real one and gets slept on. Any non-running clock should be advanced timer by timer, deterministically.

Right now AdvanceBy does a dynamic_cast of CurrentClock() to FakeClock. If the cast fails, it sleeps for ms and then runs until idle. If it succeeds, it walks the due timers up to the target using fake->Set. That ties the deterministic path to one concrete type. I'd rather let the Clock itself say whether it runs on its own, and move time through the clock's own wait operation instead of a FakeClock-only setter. A clock that stands still then advances only by what it is asked to wait, which covers FakeClock and any other stand-still clock the same way. Adding another cast for each new clock type would not scale.

The loop keeps its shape. The target is NowMs plus ms, with negative ms clamped to zero. Each step waits for the next timer's delay as long as that timer stays within the target. The final step now waits for target minus NowMs with no guard, so the clock's wait has to treat zero as a no-op. A callback could also push the clock past the target, which makes the value negative, so negative waits need checking too. FakeClock's wait must advance time rather than block. Tests should use a non-fake stand-still clock and check three things: timers fire in order at their exact times, the clock ends exactly at the target, and a negative ms moves nothing.